Several transport tests each set up their own client transport, owner and scripted peer, and each one repeats the same sequence by hand. That sequence wires the owner and client together, initialises the transport, connects it to the peer on loopback, accepts on the peer side, and pumps until the connect leaves the connecting state. The copies can drift apart, and they make the tests harder to read. I want that per-case setup expressed once and reused, with the same behaviour and the same failure reporting as today. A failed setup step must still stop the test.

Right now three tests repeat an identical block: ImpossibleFrameLengthClosesTheLinkAsAProtocolError, ServerCloseIsReportedByTheSessionState and PartialSendsKeepWholeFramesInOrderUpToTheCap. The first two do it inside a loop over cases, and the third does it once with a ScriptedPeer built with a 4096 argument. The block sets fresh.client to the transport and calls tcp.setOwner(&fresh). It then asserts init(), asserts connectToServer(2, u"127.0.0.1", server.port()) and asserts server.accept(). Last, it pumps up to 1000 times while state() is still kConnecting. The fixture's own SetUp probably does something similar for the shared link. These tests need a fresh link per case, though, so they cannot use it.

I'll pull the block into a free helper next to FakeOwner. It takes the owner, the transport and the peer by reference, and the caller keeps ownership of all three. That matters for a few reasons. The objects have to outlive the helper. The third test builds its peer with a non-default argument. The tests also go on to poke at fresh.state, server.readFrame() and tcp.socketHandle() afterwards. A fixture method or a helper that builds and returns the objects would fight with that. The loop cases would also need movable or heap-allocated transports, and I don't want to assume the transport or peer can be moved. Taking references leaves construction order and lifetime exactly as they are.

The subtle part is the ASSERT_* macros. Inside a helper they only return from the helper, not from the test. So the helper has to return void, because gtest's fatal assertions need that. Each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed init, connect or accept still aborts the test case before it sends on a dead link or waits on a bad handle. Leaving out that wrapper would be a silent behaviour change.

The pump loop keeps its bound of 1000 and its condition on kConnecting. The helper does not assert that the state became kConnected. The third test already asserts that itself afterwards, and the other two did not assert it before, so adding the check inside the helper would change what those tests verify. The helper's comment should say that it pumps until the connect has completed or failed, so that no caller assumes success.

No production code changes here, and there is no new behaviour to pin down. The tests should simply keep passing unchanged. The real check is that the three tests still pass. A failure in any setup step should still report and stop at the right test, with the peer's own accept failure visible through the nested assertion trace.